Databases made by an earlier version keep their text columns with the old ordering. Contact names in TCONTATO sort by raw byte order rather than the Portuguese alphabet, and running the tool with --completar does not fix this. Completing an existing database should also bring its column orderings up to the schema and report each column it changes.

Right now --completar only walks the schema's tables. It creates each missing table with its indexes, prints "Tabela criada", and then closes the database. Meanwhile the schema is gaining a collation for TCONTATO.NOME. A fresh database gets that through its DDL, because the column is declared on a domain carrying the collation. An older database already has the column, and Firebird 3 cannot change an existing column's collation. It can, however, switch the column to another domain.

That conversion belongs in the schema module, next to the collation and domain definitions. So I'll call lx::schema::upgrade(db) after the table loop. It should return the columns it converted, and for each one I print "Ordem alfabética do português em" followed by the column. I'll also update the header comment.

The upgrade has to be idempotent. A second run, or a run on a freshly created database, should change nothing and print nothing. It also has to create the collation if it is missing. A test should complete an old-style database and check that NOME sorts accented names correctly afterwards. It should also check that a repeat run reports no columns.